Mail sending can hang far longer than the configured time-out. Each step of the SMTP dialogue (connect, greeting, TLS handshake, each reply and write) gets the whole time-out again. A server that accepts the connection and then answers slowly, or not at all, can therefore hold the send for many multiples of it. The caller needs a way to bound the whole dialogue, and the first wait that runs out should end it.

The client's error messages are also in English, while the rest of the program speaks Chinese. Every failure the client reports should read in Chinese so it can be shown to the user as it stands.

Today `TSmtpClient` bounds each wait by `TimeOut` alone. `Connect` calls `waitForConnected` with `TimeOut` clamped to `INT_MAX`. `StartTls`, `SendLine` and `ReadReply` each build a fresh `QDeadlineTimer(TimeOut)` and pass it to `Wait`, which loops in slices of `kSliceMs` until that timer runs out. Nothing spans the steps. A silent or trickling server can keep the dialogue going for as long as it keeps each single step under `TimeOut`. The sender that runs this on a worker thread then waits with it.

I want one overall `Deadline` on the client that every wait respects. The narrowest place is `Wait` itself, since all reply, write and handshake waits go through it. At its top I take the earlier of the step's own deadline and `Deadline`, so no caller has to change. I believe a forever `QDeadlineTimer` compares as the latest, so `std::min` keeps the finite one, but I still need to confirm that. I also need to check in the header that `Deadline` defaults to forever: an expired default would fail every wait at once.

`Connect` does not go through `Wait`, because a shortened `waitForConnected` makes the socket give up the attempt. So it still gets exactly one wait, and I size it from `Deadline.remainingTime()`. A negative value means forever and keeps `TimeOut`. Otherwise it is the smaller of `TimeOut` and what is left, clamped to `INT_MAX`. If nothing is left, the wait is zero and the connect fails at once with the socket's own error text, which is the right outcome.

The messages become Chinese. The `what` argument of `Wait` now carries Chinese phrases such as "服务器答复", "发送数据" and "TLS 握手". It must therefore be read with `QString::fromUtf8` rather than `QLatin1String`, or the text comes out garbled. Chinese word order also changes the shape of the sentences. The phrase now sits between "等待" and "超时。", "时被中止。", "时连接被关闭：" or "时网络出错：" instead of trailing the English prefix. For the connect failure I build the string by concatenation rather than chained `arg`. A host name containing a `%` sequence would otherwise be substituted by the next `arg` call. I also add `<algorithm>` for `std::min`.

Elsewhere, `SendMailMessage` should set `Deadline` from `settings.timeOut` so the whole send is bounded. It should also pass the last `OnError` text back as a reason, worded with a prefix for server replies versus local failures. The thread's `Sent` signal then carries that reason.

The existing tests that match English text need the Chinese strings. Those are the silent-server time-out, the connection closed by the server, the TLS refusal, the missing STARTTLS and the refused clear password. A new test should pin the deadline against a silent server. It sets `TimeOut` to a minute and `Deadline` to 800 ms, calls `Connect`, and expects an error after roughly the deadline, well under the minute. It expects exactly one error, "0 等待服务器答复超时。", which shows the greeting wait is what `Deadline` cut short.